The report-building code lives in the workbench namespace, even though it sits with the other code under reports/. It reaches into the workbench for things like column headings, which ties report generation to the GUI's table code. The page documents, PDF writing and class/taker reports should belong to the reports layer so other tools can use them without the workbench. Print, save and report output must stay the same.

The class report and taker report sources include reports/page_writer.h and reports/profile_chart.h but declare themselves in qvox::workbench. They name RecordStore, ClassStats, HugeVector and StoredRecord without qualification, and they take headings from the workbench column table through columnInfo(scoreColumn(...)). That keeps the report code stuck in the workbench. I am moving these files into qvox::reports and qualifying the results types there. The headings come from scoreHeading(info.score), which supplies the name and tooltip the pages need. I still need to check where scoreHeading is declared and that it gives the same text as the column header did. Otherwise the report tables change.

In the printing file, printDocument and printTo stay in the workbench because they use QPrinter and a dialog parent. So they now refer to reports::PagedDocument, reports::documentPageLayout and reports::paintPages. I am qualifying those names rather than adding a using-declaration, so it stays clear which layer each name belongs to. The header comment naming writePdf has to follow. The paper form dialog also needs reports::PagedDocument and reports::writePdf. Tests should check that a class report's score table headings and the taker page's "(stored)" labels match what they were, and that page ranges still print.